When the Kept Cuts folder cannot be used, a cut that is saved is held only by the running program. On quitting, the program warns that the cut will be lost ("Quit now, and it is lost"). If the user answers Quit, the cut must really be gone. The books, a copy of them made after the save, and their backup must never offer it again through Paste. Close-time handling of kept cuts is being widened, so this promise needs a test. Otherwise a cut the user was told is lost could silently return in a later session.

Books are now about to write a kept-cut record again as they close. keepWaitingCutAsBooksClose does this when the record on the disk was damaged while the books still hold the cut. It returns early when cutKeptOnlyThisRun(stamp) holds, and also when the books do not hold the claim, so a run-held cut should never reach the disk that way. booksSavedAs also now passes the claim when the books are saved as the same state under another name. Both paths touch what happens to a cut at close and quit, and nothing I know of checks the run-held case end to end through File > Close followed by Quit. I want a test that would fail if either path, or anything later, let such a cut leak into a file.

I would rather pin the outcome the user sees than assert on the guard, so the test lives with the other KeptCutHeldThisRunTest cases. It makes books with a salary. It blocks the store by writing a plain file where the kept-cuts folder goes, cuts Salary and saves through saveNotKept. It then copies the saved books and their "~" backup before closing. After the window closes and the quit question is checked for its "lost" wording and answered Quit, it opens the original, the copy and the original again. Each must show no waiting cut, Paste disabled, and the figures without the salary. The second opening of the original catches anything the first open or close might have written.

The backup is the edge case. It was written before the cut, so it must hold Salary exactly once and match the earlier figures. It must also offer no Paste, since a cut from a later state must not attach to an earlier file. No production change should be needed for this scenario. If the test fails, the guards in the close path probably need another look.